Painting the vowel chart is part of the chart view widget itself. It reads the view's member fields, the document and the preset vowel tables directly, so the picture cannot be drawn or checked without building the whole widget. We want the chart to be painted from a plain description of what it shows: which maps are on, the grid, the symbol font and the selection. Tests and other callers could then draw it from that state alone. Each map should become a list of symbols to draw, not code that walks the document. What appears on screen must not change.

Right now CTundrelView::OnDraw paints everything. It draws the frame, fills the F3 area grey when m_bAdvanced is off, and draws the grid when m_bShowGrid and m_bZoom are both set. Then it draws the four maps and the selection. Every map reads view members directly. DrawGrayMap walks kPresetVowels by m_nGender. DrawFormantMap walks PresetTable(). DrawUserMap and DrawModifiedMap ask m_pDoc for F1/F2 per slot. All of them go through Anchor(), which converts frequencies with Scale(). Drawing is therefore tied to the document, the scale and the widget at once, which is why it can't be exercised on its own.

The view is already moving its state into a ChartState object. It has accessors like SelectedPoint, F1, GridWidth, HasPoint and ComputeFormants, and the view owns it as m_state. So I am turning this file into free functions: DrawChart(painter, state, look). ChartLook carries symbolFont and hasSymbolFont, the two things the widget picks from ChooseSymbolFont. I considered moving the existing per-map loops over unchanged and passing in the document. That would keep the frequency-to-pixel logic and slot lookup inside drawing code. Instead, ChartState::SymbolsOf(map) returns MapSymbol entries: an anchor in chart coordinates, a symbol byte and a Dot kind of None, Preset or Stored. Drawing then becomes one loop over maps in the fixed order Formant, User, Modified, with Gray handled first. Gray is special: without the IPA font it blits the kPictureGrayMap pixmap at (51, 1), and with the font it draws its symbols in light grey and then restores the previous pen.

DrawMapSymbol merges the old bitmap-plus-DrawSymbol pairs. It adds kChartLeft to the anchor's x. It draws the 5×5 dot centred on the anchor, taking kPicturePreset for Preset and kPictureStored otherwise. Then it right-aligns the glyph's advance on the anchor, baseline at anchor y. A zero symbol means no text, matching the old early return on an empty string. I keep the dot before the text, as before, so the glyph lands on top of the dot.

The F3 grey fill does not depend on chart state. It depends on whether the advanced controls are shown, and it sits outside the chart rectangle. So kF3Area moves into paintEvent in the view, which checks ShowsAdvancedControls before calling DrawChart. The grid takes its width as a parameter, keeps the clamp to at least 1 and keeps the one-pixel-short lines. The old files visible here don't show DrawSelection, so I am writing it from the state. If there is a point, it draws the diphthong line and the end-point bitmap when in diphthong mode and the diphthong x is greater than 0. In circle mode it draws an end-point bitmap offset by CircleOffsets. The selected-point bitmap always goes at x+46, y−4. Whether this matches the earlier selection painting exactly still needs a check against wherever that lived.

Elsewhere, the header has to drop OnDraw, DrawGrid, Anchor and the per-map methods along with their includes. The constructor fills m_look instead of m_symbolFont/m_bSymbolFont. paintEvent computes formants before drawing, since F3 follows them in automatic mode. The new ChartDrawing.h has to declare DrawChart, ChartLook, DrawBitmap and PictureResource. ChartState has to produce SymbolsOf with the same anchors the old Anchor(f1, f2) gave. The modified map must keep using male symbols, and the user map must keep stopping at the end of the preset table for the current type.

For tests, I'd pin down that SymbolsOf gives the expected anchors and dot kinds for each map. Then I'd paint into a QImage from a hand-built state. That checks the grid lines with a small grid width, the order of the maps, the pixmap fallback when hasSymbolFont is false, and that no grey F3 fill appears inside DrawChart itself.